When a download goes to a single port, Ctrl+C or SIGTERM does not cancel the transfer the way it does with several ports. The interrupted port is not ended and recorded as cancelled. An interrupt should stop the transfer cleanly in both cases, with a short note on stderr, and the stopped port should be recorded as failed. That way the record stays complete whatever the number of ports.

In runBatch, the StopSignal is created only in the multi-port branch. There it is held in a unique_ptr next to the BatchProgress, and its requested signal calls batch.cancel() after printing "cancelling the transfers" the first time. The single-port branch only forwards portLog lines to printLine. With no StopSignal, an interrupt on one port never reaches batch.cancel(). The port is probably never marked failed, so the record may miss the run or show it wrongly.

The StopSignal does not depend on the progress display, so I'll take it out of the branch. It becomes a plain local constructed unconditionally, and the unique_ptr goes away. The lambda captures single so the first-interrupt message reads "cancelling the transfer" for one port and "cancelling the transfers" for several. I keep the count == 1 guard so repeated signals don't print the note again. I still need to check that StopSignal covers SIGTERM as well as SIGINT and that constructing it on the single path has no side effects. A test should interrupt a single-port download mid-transfer and check the exit status, the stderr note and that the record row shows the port as cancelled/failed. It should do the same for the multi-port case.